Today the emulated registry rewrites registry.reg in full after every change. That costs a whole-file write per call. It also leaves unclear what a program sees when the disk refuses a write.

I want each change to be recorded on disk before the call returns, with the full file only rewritten now and then. The rule must stay strict: a change the disk cannot take is not made, and the call fails with ERROR_REGISTRY_IO_FAILED. This must hold for deletions as well as writes, and whether the main file or its companion record is the part that is blocked. Once the obstruction is gone, the registry works again and no temporary files are left behind.

At the moment every change writes registry.reg whole and atomically. The failure test reflects that. It moves the file aside, puts a directory in its place, and checks that the next RegSetValueW returns something other than success. It also checks that the key was not created, that the earlier key survives, and that no ".tmp." file is left in the root. The ordering test simply reads registry.reg right after RegCloseKey, because the file was always current.

I am moving persistence to a journal. Each change is appended to registry.reg.journal before memory takes it. The journal is merged into registry.reg by SaveRegistry, which the host program calls at its end, when the journal outgrows the file, and when OpenSandbox forgets the registry. So registry.reg is no longer current after each call, and the ordering test has to call host::SaveRegistry() before it reads the file. I'll assert that the call succeeds, so a failed merge is not mistaken for a layout problem.

I could have kept rewriting the whole file and only made the error code more precise. But the whole-file rewrite is the cost I want gone. An append-only journal keeps the invariant that memory never runs ahead of the disk, while making each call cheap. What matters is where a failure can now happen. It can happen at the journal append, or at a merge that a change sets off. Either way the change has to be refused rather than half-kept.

That gives the failure test two cases, and I'll run both in one loop with TearDown and SetUp between them so each starts clean. In the first, the registry is saved, then registry.reg is moved to saved.reg and a directory stands in its place. In the second, registry.reg is copied back from saved.reg and the directory stands where the journal goes. In both, RegSetValueW must return exactly ERROR_REGISTRY_IO_FAILED, not just any failure. RegDeleteKeyW on the kept key must fail the same way, because a deletion that reached memory but not the disk would be just as wrong. Afterwards "Lost" must not exist and "Kept" must still exist.

Recovery is the other half. I remove the blocker, move saved.reg back only if registry.reg is missing, and a later RegSetValueW must succeed. This shows that the failed call left no state that keeps refusing later writes. The ".tmp." scan stays, so a merge that failed halfway leaves no stray temporary file. I'm dropping the old check that the root is non-empty, since it pinned nothing useful. Each expectation on the calls and keys carries the blocked path in its message so the two cases can be told apart.

Elsewhere, the registry implementation now splits into the data model with its .reg text form and a store that owns the journal. The header documents the journal path, the load status and the journal limit. I should still check how the registry.reg-blocked case actually fails. It is probably a merge that a change triggers when the file is not a regular file, or a check on the file before appending. Whichever it is, it must come out as ERROR_REGISTRY_IO_FAILED and must not leave the journal holding a change that memory lacks.